The calibration dialog cannot be translated in a few places. The instrument model name in the "Прибор: …" line, the model named when another instrument is selected in the main window, the Modbus error text in refusal messages, and the result name in the "Готово" status and results line all show as fixed Russian strings. The surrounding sentence changes when the interface language is switched, but these pieces stay Russian. Everything the dialog shows should follow the chosen language, using the same translations as the main window and the history view.

Today the dialog builds these messages with tr(), but it fills the arguments by passing raw C strings through FromUtf8. That covers ModelOf(...)->ItemText for the instrument line in showEvent and UpdateView, the model in RefusalText's OtherInstrument case, MBErrorText(code) for the timeout, comm-error and default refusal cases, and ResultName(r.result) in the Done status and the results summary. Those strings come from tables outside the Qt translation system, so FromUtf8 hands back the untranslated literal and the translated sentence ends up with a Russian word inside it.

The other windows are being moved onto shared helpers in one texts header. InstrumentTr covers instrument-side strings such as model names, row labels and Modbus error text. RecordsTr covers record-side strings such as result and kind names, and RecordsTrUtf8 is its form for the CSV writers. The history view is dropping its private Rec wrapper in favour of RecordsTr, and the records link now runs MBErrorText through InstrumentTr before storing it as a note. I will include that header here and call the same helpers rather than adding a local translate call with its own context string. With one helper per kind of text, the dialog and the main form look up each string under the same translation context and get the same wording.

I need to pick the right helper for each string. Model names and MBErrorText are instrument-side, so they take InstrumentTr. ResultName is record-side, so it takes RecordsTr. The Done status calls toLower() on the result name, and that stays. It now works on the translated text, which is fine for languages that have case. Port names and serial numbers are not words, so FromUtf8(form_.MB->PortName()) and FromUtf8(s.port) stay as they are. If a translation is missing, the helpers presumably fall back to the source text, so Russian output should not change. That is worth confirming in the helper itself.

For a test, I would load a translation into both contexts, build a session stuck on OtherInstrument and another that reaches Done, and check that RefusalText and the Results label contain the translated model name and result name. I would also check the mbTimeout path, so the error text proves to come from the instrument context. With no translator loaded, the strings should match what the dialog produces now.